The library tests for digitizer control, grab and camera each build their own sandbox by hand. Each one makes a temporary directory, points the library's search variables at it, writes the FPGA and ini files, configures the simulated board, resets the error state and time-out, and then undoes all of it in TearDown. The copies have already drifted: different file lists to delete and different error-text helpers. A cleanup that misses a file leaves it behind in /tmp. I want the control test to use the same shared setup and teardown as the others, with no change to what the tests check.

Right now ControlTest::SetUp makes a /tmp/hlcctllibXXXXXX directory with mkdtemp. It sets HLCINIPATH, HALCYRA, DCFPATH, FPGANAME and FPGAPATH, and writes module.res, halcyra.ini and cam.dcf into the directory. It builds a Topology with fpgaBytes and moduleType 1, then clears the error catch and sets the time-out to 10 before allocating the device. TearDown reverses this step by step. It sets the time-out back to 15, clears the error state, deletes three named files and the directory, unsets three of the variables, and resets the board simulation. The grab and camera tests carry almost the same block. The deletion lists are hand-kept, so a test that writes a new file has to remember to add it there.

A shared libsandbox header now does this once. Sandbox makes the directory from a prefix and sets the path variables, including VCFPATH, with VCFNAME unset. It also sets the error state and time-out in its constructor and puts them back in its destructor. kOneBoard and the FPGA constants move there, along with LastText and probably a GrabModuleBoard topology. I'll hold it as a member, box_{"hlcctllib"}, so each fixture instance gets its own directory. SetUp then reduces to useFpgaFile, two write calls and configure(GrabModuleBoard()). TearDown keeps the tracing switch-off, the device and camera frees and the board reset. I prefer a member with constructor and destructor over a helper called from SetUp and TearDown. That way the cleanup cannot be forgotten, and the directory goes with everything in it, not just a list of names.

The order changes slightly, and I need to check it is harmless. The sandbox's constructor runs before SetUp, so the error state and time-out are set before the board is configured, not after. Its destructor runs after TearDown, so the time-out goes back to 15 after the board simulation has been reset, not before. Both are process-wide library settings, so that should not matter. When mkdtemp fails, the fixture used to stop on ASSERT_NE. Now the sandbox records ADD_FAILURE and leaves root_ empty. The test is still marked failed, but SetUp goes on, so imDevAlloc would probably fail next with its own message. This test now also gets VCFPATH set and VCFNAME unset, which it did not have before. That looks harmless for control tests.

The fixture's own LastText, which used imAppGetError(4) into 80 characters, goes away in favour of libsandbox::LastText. The grab test's version used code 12 and a 200-byte buffer. I still need to look at which form the shared helper uses, and whether any assertion in this file matches on the exact error text. LastFunction, Grab and LastError stay as they are. The includes for fstream and cstdio may become unused here, so I'll check them.

No new test is needed. The existing control tests passing unchanged is what shows the shared setup is equivalent. It is also worth checking by hand that no hlcctllib directory is left in /tmp after a run, and that DCFPATH, FPGANAME and FPGAPATH do not leak from one test into the next.